The batch-processor test that checks JPEG outputs keep their EXIF refers to tags by bare hex numbers: 0x010F, 0x0131, 0x0112, 0xA002, 0xA003, 0x0100, 0x0111 and 0x0117. A reader has to know the TIFF/EXIF tag table to see which of them is Make, Software, Orientation, the pixel dimensions, or the strip layout. A wrong number would also be hard to spot in review. The checks should name the tags they mean, so the test reads as it intends and stays easy to maintain. What the test verifies must not change.

The test JpegOutputsKeepTheirExif reads the EXIF back from the written JPEGs. It checks that IFD0 still holds the fixture's Make, our Software string and Orientation 6, since the pixels were not turned. It checks that the Exif IFD's PixelXDimension and PixelYDimension match the decoded image's width and height. For the JPEG made from a TIFF, it checks that ImageWidth, StripOffsets and StripByteCounts are absent. Every one of these tags is written as a raw hex literal. The comments carry some of the meaning, but nothing ties a number to its name, so a typo such as 0x0111 for 0x0117 would pass review unnoticed.

I want named constants in a TiffTag scope: Make, Software, Orientation, PixelXDimension, PixelYDimension, ImageWidth, StripOffsets and StripByteCounts. The test then uses them in place of the literals. I could add local constexpr names just in this test, but the EXIF-handling code that copies tags and drops the strip tags probably spells the same numbers. One shared set of names is better than a second private copy. Whether those production call sites move over too still needs a look. This test only has to compile against the shared names.

One detail constrains the form of the constants. The absence check iterates a braced list into a WORD loop variable, passes it to GetItem and streams it with << for the failure message. So the names have to convert to WORD implicitly and print as numbers. A scoped enum class would fail here. Constants in a namespace, or an unscoped enum with a WORD base, would work; I lean toward the namespace. GetItemNumValue also takes the tag as its second argument, so the same conversion matters there.

The assertions stay exactly as they are. The expected values are kFixtureMake, kSoftware, 6.0 and the written width and height. The IFD choice stays the same: Make, Software and Orientation live in ExifIfd0, and the pixel dimensions in ExifIfdExif. The test should still pin down that saved EXIF survives, that files without EXIF get none, and that TIFF strip tags never leak into a JPEG. Once the values are spelled by name, the test should pass unchanged.